The improving search re-places every candidate arrangement starting from the first part, even though a neighbour usually shares a long head of parts with the current arrangement. Those shared parts land in the same places every time, so much of each batch's time is spent repeating work. The placer should be able to continue from a given layout of the leading parts and place only the rest. The result must be identical, bit for bit, to a full placement, so the search can evaluate more candidates in the same time.

PlaceAll swaps every part in m_parts for its rotated outline (keeping the rotation value for no-fit keys and the rotatable flag), clears m_positions and m_placedParts, and then calls PlaceOne on each part in order. Between parts it keeps nothing except the placed polygons and their positions. m_union is also cleared at the start. So if I seed those two collections with the layout of the first k parts and begin the loops at k, the parts from k on should go exactly where a full run would put them. That is the property a cheap restart needs. I prefer it to caching intermediate placer state or memoising whole evaluations.

I am adding StartAfter(start, placed, positions). It clamps start to the range 0 to m_parts.Size() and stores the seed layout. PlaceAll then rotates only the parts from m_start on, because the caller passes the earlier parts already rotated, the way PlaceAll leaves them. It moves the seed into the working state, clears the seed holders, and resets m_start to 0 at the end so the next run is a full one again. A caller also needs to know how far a previous evaluation got, so I am recording m_placedBefore: for each part, how many parts were placed before it was tried. Entries before the start stay 0. The early break on a stop request, and parts that do not fit, still work because they only affect the loop from the start on.

The search side has to keep currentEvaluation and bestEvaluation, and EvaluateBatch takes the previous evaluation so it can work out the shared head. The test should walk random neighbours under each placement rule, on a whole sheet and on a sheet cut short. It should compare the full and the resumed evaluations field by field: positions, paths, rating, widths, areas and placedBefore.